The tests read the build's program directory, and that is the same folder the program itself runs from and writes into (for example PATH.DBF). A run of the program can change what the tests see. The tests should use a copy of the assembled program directory that is kept for them and that no run of the program touches. Then their results depend only on the build.

The example sandbox in this file builds its database folder from VLDX_PROGRAM_DIR + "/Example". When the program-folder option is on, it also copies RRWRUNIN.DBF from that directory. Several other test files read the same path: the built-program test, the server's example-database test, and the program-directory layout test. That path is the live program directory. Starting the program writes PATH.DBF there, and it may change the example tables, so the tests can see state that a user run left behind.

The build probably needs to produce a second copy for the tests and pass its location in as VLDX_TEST_PROGRAM_DIR. That build setup still needs a look. In this file I only switch both uses to the new macro. The existing check still fails the test when Example is missing. The tests should show that the sandbox and the layout checks read the test copy, and that the copy is never altered by a run of the program.